Labels in the Qt build show texts that come from the service, and today those texts can be read as markup: tags such as bold or images take effect instead of appearing as written. Such a text should appear exactly as it arrives, with no markup and no mnemonic handling, matching what the Windows build does. Along the way, the toolkit's calls for opening a web address and for showing a page in the web view should get clearer names.

When MakeWidget builds a kLabel, it creates a QLabel and sets no text format. Qt's default is probably Qt::AutoText, which guesses whether a string is rich text. So a service text like "点击<b>这里</b> & <img src=x>看看" would likely be rendered as HTML rather than shown literally. Escaping the text each time it is written would spread the fix across every write path. Setting Qt::PlainText once, where the label is made, covers every later text write, including link labels that only get a stylesheet and a cursor. The Win32 label and the fallback link get SS_NOPREFIX for the same reason: there, "&" would otherwise turn into an underlined mnemonic.

The toolkit interface also renames OpenUrl to OpenWebAddress and SetBrowserAddress to ShowWebPage. So the Qt overrides, the InMemoryToolkit base they call, and the Win32 header, where they move to protected, all change with it. Every caller of the old names still needs to be checked.

A GUI test should write a text with tags, an ampersand and an img element to 透明标签10. It should then check three things: textFormat is Qt::PlainText, text() comes back unchanged, and sizeHint is at least the full text's horizontalAdvance. That last check matters because rendered markup would draw narrower than the raw text.